On small screens the VYR UI tab's configuration pages are too tall. The window grows to fit the stacked configuration widget for the selected firmware major version, so it can end up larger than the display and controls go off screen. Each version page should scroll inside the tab, and the window should keep a sensible size. Picking a version in the combo box must still show that version's configuration. The existing tab tests must keep checking that the right configuration widget is shown.

Right now the VYRUiTab constructor builds one VYRUIConfigurationWidget per major version and adds it straight to m_pStack. It also records it in m_widgets. The stack's size hint is the largest page's size, which forces the window tall. I'll put each configuration widget inside a QScrollArea and add that scroll area to the stack. I'll make it widget-resizable so the content still fills the width, and give it no frame so the page looks the same as before. m_widgets still maps a major version to the configuration widget itself, so configurationWidget(major) keeps returning the same object.

That wrapping breaks showMajor. It currently calls setCurrentWidget with the configuration widget, which is no longer a direct page of the stack. I could keep a second map from major to scroll area, but the pages are added in the same loop that fills the combo box, so they share an order. Using findData(major) on m_pVersionCombo and setting that index on the stack is simpler. An unknown major gives -1 and is ignored, as the null lookup was before. That order assumption should be noted in a comment, and I'll probably check whether anything else relies on stack()->currentWidget() being the configuration widget.

The tests compare tab.stack()->currentWidget() with configurationWidget(n). Those checks would now fail, because the current page is the scroll area. I'll add a small helper that finds the VYRUIConfigurationWidget child of the current page and compare against that. The tests should still pin down that the default selection shows the newest version and that pressing Home shows version 1. They should also cover the locked-version case for the C tab.